The IMIDI2 control describes its members in three separate places. The header has an enum of DISPIDs and a list of pure virtual methods. The class repeats every override. The source file has a hand-written dispatch table that maps each name and DISPID to a lambda. These copies have to agree exactly, in vtable order, in DISPID, in name and in signature, and nothing checks that they do. Adding or reordering a member is easy to get wrong without anyone noticing. I want a single declaration of the IMIDI2 members that drives both the dual interface and its late-bound dispatch. Callers must see identical behaviour.

Today MIDI2Control::dispatchTable builds a DispatchTableBuilder chain. It registers OutCount, OutName, Start, End, the TimedOut* methods, the OutSelected and PlayingTimeStamp properties, and the IsPlaying getter. Each entry goes through a lambda that calls midi_ directly. The vtable methods such as TimedOutAddNote and get_OutSelected also forward to midi_. So there are two parallel paths into the same engine, and a fix to one can skip the other. The DISPIDs live in a free enum, MIDI2Dispid, which is separate again from the member order in IMIDI2.

The cause is that no single source lists the members. The header will instead describe them once, as an X-macro IMIDI2_MEMBERS. Each entry records the kind of member (method, property or getter), its DISPID and its signature, in vtable order. VELMORA_DUAL_INTERFACE expands that list into the pure virtuals and the dispatch metadata, and VELMORA_DUAL_OVERRIDES expands it into the override declarations. The collection components in another library are moving the same way. I could keep the builder and only derive the DISPIDs from the macro, but two invocation paths would remain. I will route dispatch through the vtable members instead. Then IDispatch::Invoke and a direct vtable call hit the same code, including answer() and the S_OK convention.

The hand-built table in this file therefore goes away. The existing per-member definitions stay as they are. The comment about refused values is the only piece of the table worth keeping. It belongs on TimedOutAddNote, the first member where refusal applies, so I move it there. A channel outside 1 to 16, a data byte above 127 or a full queue still queues nothing while the call succeeds. The header has to include DualInterface.h in place of Unknown.h. Anything that used sonavox::DispidPlayingTimeStamp, or the other enum names, must switch to IMIDI2::DISPID_PlayingTimeStamp and its siblings. I still need to search for other users of MIDI2Dispid.

The test should pin the contract rather than the mechanism. It should check that every listed member answers by name, that the member count is 11, and that name lookup stays case-insensitive ("timedoutaddnote" gives 5). The OutSelected and PlayingTimeStamp put/get round-trips should still work, with PlayingTimeStamp also reached by its DISPID. Refused TimedOutAddNote arguments should still succeed without queuing anything.